The disc burner interface answers every operation with a bare int: 0, 1, 2 or -1 from Connect, 0 or a negative number from OpenRecorder, -1/0/1 from DiscWritableState, and so on. The meanings live only in comments, so callers and tests compare against magic numbers and nothing stops a result from being dropped. BurnFolders also takes two boolean options that it never uses. The burner's answers should be named and typed so that mistakes show at compile time. The numeric values should stay what the library binding uses, and the dead options should go.

Today DiscBurner declares Connect, OpenRecorder, Eject, Load, DiscWritableState and BurnFolders as returning int. The header comments spell out the codes. Connect returns 0 when connected, including when it already was. It returns 1 when the library cannot be found, loaded or accepted, a negative number when initialisation fails, and 2 when no drive is listed. OpenRecorder returns 0, -1, -2 or -4. DiscWritableState returns -1, 0 or 1. CdBurner::Connect hard-codes these: 1 on a failed dlopen, 1 again when an entry point is missing or the version is refused, -1 when isoburn_initialize does not return 1, and 2 when driveAddress_ is empty. BurnFolders also carries firstOption and secondOption, which every caller passes as false.

The cause is just weak typing. An int result can be ignored or compared with the wrong constant, and the compiler cannot tell one operation's codes from another's. My plan is one scoped enum per operation: ConnectResult, RecorderResult, TrayResult, DiscState and BurnResult. Each enumerator keeps the number its code has today, and the header will say those numbers are the binding's own and must not change. A single shared error enum looks tempting, but it would let a RecorderResult be compared with a ConnectResult and hide which answers each call can actually give. I will mark Connect, OpenRecorder, DiscWritableState and BurnFolders [[nodiscard]]. Eject and Load stay without it, with a comment that callers may go on whatever the tray did, since what the disc holds is asked next. The internal FailureText table gets the same treatment: the constants kBurnOk and the rest become a BurnOutcome enum with the same numbers. Its switch lists every enumerator, including Ok, and falls through to the unknown-error text, so a new outcome triggers a switch warning instead of silently taking the default.

Edge cases. The old comment promised "a negative number" on a failed initialisation, but the code only ever returns -1, so InitFailed = -1 is enough. Outcomes 1, 2, 4 and 5 have no cause in a libisoburn session, but they keep their texts so the table stays complete. Dropping the two booleans from BurnFolders changes the virtual signature. Every override and call site has to follow, and anything overriding with the old parameters would no longer override. Marking the overrides `override` should catch that.

Other code has to move too. CdBurner's implementations change, and so does the FakeBurner in the backup tests, along with FakeDrive's connectAnswer, openAnswer and disc writable fields. The callers of these operations in the application probably compare against literal numbers too and need a look.

In this test file the case table switches from int to ConnectResult. IsConnected is checked against Connected, and after Disconnect, OpenRecorder must answer NotConnected. In the image burn test, Eject and Load are checked separately as Done. Summing them no longer works with enums, and asserting each one is clearer anyway.

The test should keep pinning down every way loading can end. That means a missing library, a missing entry point, a refused version, a failed initialisation, no drive, and success, each answered the same way on a second Connect. Writable must be reported for a blank image, and both burns must answer Burned. The burn of a vanished file must throw BurnError. With [[nodiscard]] its result cannot simply be dropped, so I will capture it and report an explicit failure that prints the value cast to int if no exception comes.